Feeding runs of frames to the peak window tracker is slow on audio that decays. As the signal falls, many frames in a row are each above every newer frame in the run. The per-frame branch in Update guesses wrong at the start and end of every such streak, so it costs the most on exactly the fades a meter sees all the time. I want Update on runs to stay fast whatever the signal shape, on processors that have wide vectors. The resulting Maximum must be bit-for-bit what feeding frames one at a time gives, including for negatives, NaNs and peaks beyond the top bin.

Today Update walks a run from the newest frame to the oldest and keeps the running maximum `later`. When a frame's magnitude exceeds it, Update takes that frame's bin and writes leavesAt_[bin] = frames_ + i + 1 + window, unless the bin equals laterBin. So the newest frame to reach a bin owns it. The branch is marked unlikely, which holds for noise. On a fall, though, rises come in streaks: going backwards, each older frame is a little louder. The predictor is wrong at every streak edge, and those edges are frequent.

I want to find the rises without branching and then register only those. On x86_64 I'll take 64 frames at a time, starting from the newest block, and build a bitmask. Each group of eight is loaded with a masked load, so lanes past the run read as 0. Its magnitudes are clamped so that a NaN becomes 0. The `a > b ? a : b` form gives b when a is NaN, which matches the scalar `fabs(x) > later` being false. Three masked permutes by 1, 2 and 4 lanes give each lane the maximum of itself and all higher lanes. Shifting that by one lane and taking the maximum with the running `after` gives, for each frame, the highest of everything newer. The strict ordered GT compare then reproduces `a > later` exactly. A sorting network or a scalar scan with cmov would also work, but the suffix-max needs only a handful of instructions per eight frames. Other targets get a frame-by-frame version of MarkRises, so the registering path is shared.

Registration then goes oldest first via countr_zero. Within a block, bins rise towards the oldest frame. Writing every rise and letting the newer ones come last leaves the newest frame of each bin holding it, which is what the bin-change check gave before. The catch is at block boundaries. A bin already owned by a frame in a newer block must not be overwritten by an older frame in this block. Only one bin can be in that state: the bin of `later` on entry to the block. So I capture it as `taken` before marking and skip it. After a block with any rise, laterBin becomes AmplitudeBin(later). Registration calls AmplitudeBin on the signed amplitude, not on fabs. I still need to check that AmplitudeBin bins a negative amplitude by its magnitude, as the scalar path assumes when it passes fabs. The old path also used a local `window`; I'll use windowLength_ and confirm the two agree.

The vector path needs runtime dispatch. The header gets a wide_ flag and UseWideVectors(bool), which ANDs the request with WideVectorsRun(). Init asks for vectors by default. The flag also lets tests force either path on the same machine. I also have to declare RegisterRisesInVectors, which returns the final bin so highest_ is updated the same way as before.

Edge cases: a run of one frame passes count 0, so no block runs. A count that is not a multiple of eight is handled by the lane mask `(1u << min(8, count - 8g)) - 1`. A count above 64 is split into blocks of up to 64. `later` starts at zero or above, so zero lanes never count as rises.

The randomized test should run both modes against single-frame updates, with two windows: 16 frames and 200 frames, longer than most runs. Run lengths should go up to 150 so blocks split, and there should be a "fall" kind at 0.999 of the previous value so frames share bins across streaks. I'll also add a targeted run of 128 frames. Its newest rise and one 64 frames older land in the same bin, which checks that the newer frame keeps the bin until it leaves the window.